The account and schedule screens each carry their own copy of the logic that sizes amount columns to the widest amount. That covers the font lookup, the magic 10-unit label inset and resizing the header cells. The copies can drift apart. One shared behaviour is wanted so both lists size and lay out amount columns identically.

Today fitAmountColumns in the account controller and fitAmountColumn in the schedule controller each look up the theme's control font and take the larger of AmountColumnWidth and the measured text width plus 10. Each then resizes header cells one by one through columnAtIndex, calling Resize with refresh off, then LayoutSubviews and Refresh. The literal 10 also appears wherever rows get amountWidth. So there are two copies of the same logic and a scattered constant. I put the header part on PWKTableHeaderView as resizeColumns(first, last, width). It takes an inclusive index range, so the schedule screen passes the same index twice. It lays out and redraws once, after all the resizes, not per cell.

The width rule and the inset constant belong with PWKAmountWidth. The controllers then drop their font lookup, and the schedule controller drops the now-unused algorithm include.

A test should check that every column in the range gets the width and keeps its height. It should also check that a first==last range resizes exactly one column.